When one stored mix notice has damaged content that is not valid JSON, `notice list` cannot show the others properly. The tab listing fails on the bad entry, and the `--json` listing has no clear way to mark it. A single corrupt row should not hide the rest. The list should still show every notice. The damaged one should show its number, mix number and issue time along with the reason it cannot be read, and in JSON its notice should be null. Reprinting a damaged notice should still fail, with a message that names it.

Right now the list path calls `readStored(s)` on every stored notice, in both the tab and the JSON branches. In the tab branch it takes mixNumber, project and part from the parsed notice. So when one row's content is broken, the whole listing depends on that parse succeeding, and one bad row takes the others down. `storedJson` takes a `notice::MixNotice` it never uses, and the only reason to build one is to pass it in. It also puts `json::parse(..., false)` straight into "notice". On bad input that gives a discarded value, not a clean null.

I'll drop the unused parameter from `storedJson` so the JSON listing doesn't parse into a MixNotice at all. If the parsed content is discarded, I'll store null there. The test checks for `is_null()`. In the tab listing I'll call `notice::readNotice(s.content)`, which returns a reading with an optional notice and an error string. When the notice is missing, I'll fall back to the stored `s.mixNumber`, print the error in the project column and leave the part column empty. The number and issue time come from the stored row either way. I prefer this to catching an exception per row, because the reading already carries a message users can read.

Reprint goes through `print` and keeps using `readStored`. That should still exit with status 1, and the error should name the notice number and say "通知单的内容已损坏（不是 JSON）". The test corrupts one of two issued notices by setting its content to '{'. It then checks that the healthy one still lists with project 甲, that the damaged row shows its number and mix number followed by that message, that the JSON notice is null, and the exact reprint error.